The add-service dialog only understands plain digital TV and digital radio. It misses the AVC, HEVC and MPEG-2 HD TV types and AVC radio, so other types don't switch the field enables correctly. The dialog should handle every service type, and a sensible type should follow from the chosen video or audio coding.

Today updateEnables switches on the type combo's data. ServiceDigitalTv enables video, audio and teletext. ServiceDigitalRadio disables video and teletext. Every other value falls to a default that does nothing, and pcrPid treats only ServiceDigitalTv as television. Once the ServiceType enum grows AVC SD/HD, HEVC, MPEG-2 HD TV and AVC radio, these code paths break for every new type. The config model now carries a ServiceTypeInfo table with a radio flag, so I add a radio() helper that looks up serviceTypeInfo(serviceType()) and treats a missing entry as television. updateEnables and pcrPid then branch on TV versus radio, not on single enum values. That keeps new types from needing edits here.

I also want the type to follow the coding. When the video stream type changes on a TV service, I select ServiceAvcHdTv for H.264, ServiceHevcTv for HEVC, and ServiceDigitalTv otherwise. When the audio type changes on a radio service, AAC selects ServiceAvcRadio and anything else selects ServiceDigitalRadio. A type the user picks by hand stays until the coding changes again. selectType uses findData and does nothing if the type isn't in the list. Both handlers return when the combo has no selection. A test should check the enables for each type, the pcrPid choice for radio types, and that changing the coding on a TV service never switches it to radio.